The placement-run tests name the largest 32-bit integer `kMax`. In tests that also check a cap of 16384 cells per run, reported as "at most 16384", a reader can easily take `kMax` for that cap or some other "maximum". That makes the overflow and too-many-cells tests harder to follow than they need to be. I want the constant's name to say plainly that it is the top of the `std::int32_t` range. Every test should check exactly what it checks today, with no change in behaviour or expected values.

The test file defines `kMax` inside an unnamed namespace as `std::numeric_limits<std::int32_t>::max()`. It then uses it in two tests. The overflow test walks from `kMax - 4` to `kMax` with spacing 2 and expects `Outcome::Overflow` after placing three cells. The too-many-cells test walks up to `kMax`, and from `-kMax - 1`, expecting counts of `std::int64_t{kMax} + 1` and `1 << 32`. That same test also asserts the literal 16384 limit and its error text. So "max" has two plausible meanings side by side, and only one of them is what `kMax` holds.

I'll rename it to `kInt32Max`, which states both the type and the bound. I considered writing `std::numeric_limits<std::int32_t>::max()` inline at each use. That would make expressions like `Cells{max - 4, max - 2, max}` and `-max - 1` long and noisy, so a short, precise name is better. Because the constant sits in the unnamed namespace, it is local to this file. Renaming it means updating only the uses in this file.

This is a pure rename, so every expression keeps its value. `-kInt32Max - 1` is still the int32 minimum, written that way to avoid negating past the range. The count is still widened through `std::int64_t{...}` before adding 1, so the expected value does not itself overflow. The `cellsOf(kInt32Max - 1, kInt32Max - 1, 1)` single-cell case stays as it was. No new test is needed. The existing assertions should pass unchanged, which is the check that nothing but the name moved. I'll also make sure no stray `kMax` is left in the file.